When a story folder comes with a symbolic link or a FIFO where the compiled outputs go, compiling writes wherever the link points, even outside the folder, and hangs forever on a FIFO. The compile should write only into the story's own folder, following links only to files in that folder as saves do. A link elsewhere or a non-regular file should fail the compile instead of hanging.

Right now `CreateEmpty` resolves the path with `ResolveForWrite` and calls `::open` with `O_TRUNC`. That follows any symlink and truncates whatever it lands on. On a FIFO with no reader, a write-only open just blocks. The user data files (`.Q01`–`.Q04`) go through `WriteFileAtomic` with its default `LinkPolicy::kFollow`, so they follow links anywhere too. I'll give those calls `LinkPolicy::kSameFolderOnly`. That policy already exists for saves, so outputs behave the same way. For the story body and index, which are written piece by piece through a descriptor, I'll add `OpenForOutput` beside `WriteFileAtomic`. It resolves with `kSameFolderOnly` and opens without `O_TRUNC`, using `O_NONBLOCK` so a FIFO cannot stall the open. It checks with `fstat` that the target is a regular file and only then truncates. Finally it clears `O_NONBLOCK` again.

`CreateEmpty` still returns -1 on failure, so its callers probably need no change. The failure reason is dropped there, though, which is worth a look. The test needs to cover three cases. A link to a file outside the folder, at both `story.qvn` and `story.Q02`, must fail the compile and leave that file untouched. A FIFO at `story.qvj` must give `kWriteFailure` without hanging. A link to a file in the same folder must be written through and stay a link.